The lookup dialogs look wrong. The search dialog does not use the application's standard window font. The multi-select picker's column sizing lives only in that one subclass, so other lookups built on the base dialog cannot size their grid columns the same way. Every lookup window should share the same font and the same column-fitting behaviour. That keeps them consistent with the rest of the forms and readable.

Right now LookupDialog sets its title, modality and position but never sets a font. The other forms are moving off a hard-coded "MS Sans Serif" 11px font onto a shared windowFont() from the application set-up code, so the lookup dialog should call setFont(forms::windowFont()) in its constructor, next to the title. The column sizing is also a problem. TF_PesquisaGlobal7Report's Open() decides inline how to size the grid: with more than three listed columns it makes the header Interactive, resizes to contents and keeps the first data column at least 50 wide; otherwise it stretches. That logic is about m_grid, which the base dialog owns, so it belongs in LookupDialog.

I'll add a fitColumns(listedColumns, firstDataColumn) member and have the report picker call fitColumns(n, 1). The picker still overrides the tick column afterwards with a Fixed mode and its own width, so the order of calls matters. The resize has to come first so the fixed tick column isn't undone. Keeping the minimum-width section as a parameter, rather than hard-coding 1, lets subclasses with no tick column reuse it. The existing test that compares the header mode for wide and narrow column counts (Interactive against Stretch) should keep passing unchanged. That test pins the behaviour down.